Our line-edit model predicts the wrong line end in one case. When an empty line is followed by lines that are deleted from its end, it gives the result the end of the last deleted line. The editor keeps the empty line's own end. Tests built on the model then expect the wrong bytes on save.

The model also needs a clear way to say that an edit extends the previous undo step, as a text box does while typing or deleting continues at one place. One undo should then take both edits back.

In Replace, the merged line takes its end from the first line only when keepFirst holds. That needs all of these: the edit spans lines, nothing of the last line is left (tail empty), some of the first line's text is left (head non-empty), and the last line is not the text's final line. Otherwise it takes lines_[to.Line].End. The rule is "the last of the joined lines whose text is still in it". That breaks down when none of them has text left. If the first line was already empty and the deletion starts at its end (column 0), head is empty. So the model falls back to the last line's end. The editor, though, keeps the empty line and drops the lines below it.

I widen only that condition. The first line counts as left when head is non-empty or when its text was empty. I don't drop the head check entirely. A non-empty first line whose text is wholly deleted really has nothing left in the result, so the existing rule still holds for it. The final-line guard stays, so a last line keeps its end whatever is joined to it. The header comment needs the same clarification.

For history, JoinLastSteps already merges the last two edits by dropping the newer snapshot. I give that a name matching how a text box's history grows one step, GrowStep, and keep JoinLastSteps delegating to it so existing callers stay the same. Tests should pin down a few cases. Deleting from an empty middle line to the start of a later line should keep the empty line's end. The same deletion reaching the final line should still keep the final end. After GrowStep, one Undo should restore both edits' lines and ends, and Redo should reapply both.